Opening a sync pair is slow on big local folders. Today the folder is scanned first, and only after that is the saved state from the last sync read and parsed. Both steps only read the disk and share nothing, so the user waits for them one after the other. Loading the saved state should overlap the scan, so the listing finishes sooner.

At present, FinishListing sorts the tree, drops the marker folder and works out m_ListComplete. After that, if LoadSavedTreeFlag is set, it calls LoadSavedTree and clears the flag, which serialises the saved-state parse behind the scan. I plan a helper in the base TFileOper that starts LoadSavedTree on a std::thread kept as a member. It runs only if the flag is set and no loader is already running, and it clears the flag before it starts. A subclass's ListFolder calls it before scanning; TWinFileOper does this. Other subclasses keep the old path because the flag is still set when FinishListing runs. Exceptions inside the thread must not escape it, so those derived from std::exception go to LogError.

The join matters in several places. FinishListing joins before it checks the flag, so nothing reads the saved tree early. The destructors join after WaitFor, because the thread captures this; TWinFileOper's destructor also needs the join, since its members go before the base destructor runs. A test should cover a cancelled scan and check that destruction does not race the loader, and it should check that a load failure is logged while the listing still finishes.